Section export still needs the shell's recording object handed in, unlike the other exports. Exports should all read one consistent picture of the open recording, so an export started while the playback agent opens another recording still works on the recording that was open.

Today `OnSectionExport` takes a `CShellRecording&` next to the `CRecordingState`, probably to get the section source. The FLV and MP4 exports call `SnapshotRecordingState`, which copies paths, media type, channel flags, index facts and the key field by field from the live state. If the agent opens another recording during that copy, the snapshot can mix two recordings. The media-type check also reads the live state, so it can disagree with what gets exported.

I want each handler to take the agent's published snapshot once, through `state.OpenedRecording()`. It should run the media-type check against that snapshot and build the worker's state from it with `StateForOpenedRecording`. The section export then has everything it needs from `state` and the snapshot, so I drop the `CShellRecording` parameter and its forward declaration.

The section-export body and its callers in the main frame still need checking to confirm the source really comes from the snapshot. `SnapshotRecordingState` goes away. The event loading and time lookup helpers move to the narrower facts type. The section marks are still read from the live state's atomics, which seems fine.

A test should open a second recording after an export is requested and check that the output, paths and media type all come from the first recording.